When the program ends with nobody at the screen, for example on a termination signal or when the display goes away, it tries to keep each modified document's unsaved changes as an automatic copy beside the document. If that folder is gone, full or not writable, the copy fails. The changes are then lost without anyone being told where they went or that they are gone, and a failed write may even try to show a message nobody can answer. In that case the copy should fall back to the private automatic-copy folder, using the same naming rules. No message should be shown, and callers should learn the path that was written, or that none was.

Today `MakeAutomaticCopy` does everything inline. It picks the first free name among `kAutomaticCopyNames` candidates from `AutomaticCopyName`, which uses the document's own folder, or `PrivateAutomaticCopyFolder()` for an unnamed document. It writes a temp file there and renames it into place, never over a file that appeared meanwhile. It then syncs the folder, records the automatic backup path, adds the name to recent list 1 and saves the settings. It returns only a bool, and on `kWriteFailed` it calls `ReportPath` with `kSaveFailedText`. The end-of-program path uses this same function, so a refused or vanished document folder means no copy and no usable answer about where the changes went.

I don't want to change `MakeAutomaticCopy` itself. The timer's periodic copy should keep failing as before when the folder is gone, rather than silently scattering copies into the private folder during normal work. So I'll pull the body out into a helper, `WriteAutomaticCopy`. It takes the folder explicitly, fills in the name it tried, and returns a small result enum: written, no name, cannot create, write failed. `MakeAutomaticCopy` becomes a thin caller. It still reports only on write failure and returns true only when the copy was written, so its outward behaviour stays the same. For the folder-parameterised naming I'll add `AutomaticCopyNameIn(document, folder, n)`. `AutomaticCopyName` delegates to it using a shared `CopyFolderOf` helper, so the naming rule (the "auto_backup " prefix, "(n) " from 2 on) lives in one place.

The new `KeepAutomaticCopy` does the same preparation as `MakeAutomaticCopy`: it marks the copy time, prepares for save and deletes the previous copy. It then tries the document's folder first. On any non-written result, including all nine names being taken, it tries the private folder. It makes that second attempt only if the private folder exists and differs from the first, because for an unnamed document both are the same and a second attempt would be pointless. It never reports anything and returns the written path, or an empty string. That way the caller can write to the message window and standard error instead of opening a box nobody will close.

There are several edge cases. An empty folder makes `AutomaticCopyNameIn` return empty, which the helper treats as no name. In the private folder the first name may already be taken by an unrelated file, so the copy must land under "(2)" and leave that file untouched. The successful copy still becomes the document's automatic backup path and enters recent list 1 just as a normal one does, so it can be found and reopened later.

Elsewhere, `DocumentList::CloseAllKeepingAutomaticCopies` should call the new function and collect, for each modified document, its name or window title together with the copy path. A variant that keeps copies without closing is probably needed for the display-loss case. The app window then reports each result as kept or lost in plain text.

The test should pin down the following. With a writable folder the copy is the usual one beside the document. With a read-only folder the copy lands in the user's own private folder and nothing is left beside the document; when running as root I'll drop to an unprivileged user in a child process for that step, since otherwise the permission check has no effect. With the folder moved away, `MakeAutomaticCopy` returns false while `KeepAutomaticCopy` returns the "(2)" name in the private folder. That path is also the backup path and the first recent-list-1 entry, no messages appear, and the squatting file is unchanged. Opening the copy gives the expected rows, and the original document stays modified with its file name unchanged.